The alert and equipment lists each carry their own copy of the logic that turns a column value into display text: null as empty, dates as dd/mm/yyyy, timestamps shown by date only. This duplicates the shared formatting the screens use and can drift from it. Both lists should use one shared formatting path while keeping their date-only display.

Today `col` looks the column up by name, returns empty when `indexOf` gives a negative index, and otherwise formats the value inline. Null becomes empty, a QDate goes through `FormatDate`, a QDateTime goes through `FormatDate` on its date alone, and everything else goes through `toString`. `txt` in the other list repeats the same branches. `TDataModule1::ValueText` already handles null, QDate and QDateTime for the screens. The catch is that it keeps the time on a timestamp that is not midnight, while these lists always drop it. So I can't just call `ValueText` as it stands.

I'll give `ValueText` a `dateOnly` parameter that defaults to false, so existing callers behave as before. When it is set, timestamps print as date only. `col` keeps its missing-column check and hands everything else over. Cases outside the date handling, such as other types, probably still go through `toString` inside `ValueText`, but I want to confirm that. Tests should pin three things. A non-midnight timestamp in these lists shows only dd/mm/yyyy. Null and missing columns give empty text. Screens still show the time unless it is midnight.